Font discovery makes a separate full pass over the image to find the ASCII range marker, even though every byte was just read from the file. I want to measure how a survey made during the read compares with that search over the same in-memory bytes, so the saving is visible.

In this benchmark file, BM_ReadImageFile times only the file read. FindFontMarker still searches the whole image with FindBytes when no survey is passed. An ImageSurvey covering the image answers FirstMarker directly, and ReadImageFile now returns one alongside the image. To judge whether the survey pays for itself, I want two in-memory numbers over the same bytes. The first is the cost of building a survey with Survey over the full range and reading FirstMarker(false). The second is the cost of the plain FindFontMarker search for "x65", called without a survey so it falls back to FindBytes. Timing a file read again would mostly measure I/O, so I do the read once, outside the loop.

I put both benchmarks in a second anonymous namespace, use milliseconds as BM_ReadImageFile does, and wrap the results in DoNotOptimize so the compiler keeps the work. The survey is built fresh in each iteration, so its construction is counted. Whether it matches the search is a correctness question that the test and the fuzzer cover, not this file.